The per-row group record in ProblemCheck::Groups is kept at 12 bytes by forcing four-byte packing around a struct that holds a 64-bit name hash. That depends on a compiler-specific pragma. It also leaves the hash misaligned, and code takes references to it, for example when building a pair for a lookup. Some compilers warn about or reject binding a reference to a packed field, and some processors handle the misaligned read poorly. The record should stay 12 bytes per row, portably, and every use of the name hash should behave exactly as before.

Today `Member` is wrapped in `#pragma pack(push, 4)` so that an `int32_t` group followed by a `uint64_t` name takes 12 bytes instead of 16, and a `static_assert` pins that size. The comment defends this by saying a four-byte-aligned read costs the same as an eight-byte one on the target processors. That may hold for reads by value. But `std::make_pair(member.name, 0)` in the removal path takes its arguments by forwarding reference, so it binds a `uint64_t&` to a packed, possibly misaligned field. GCC probably rejects that or warns about it. Any other place that takes the field's address has the same problem, and the pragma itself is not standard C++.

The layout that needs no pragma is three 32-bit fields: the group, then the low and high halves of the hash. Everything is naturally four-byte aligned, so the struct is 12 bytes without padding and the existing `static_assert` keeps guarding that. I expose the hash through a `name()` accessor that reassembles it as high shifted left 32, OR'd with low. I add a constructor that takes a group id and a 64-bit name and splits it. I keep a defaulted constructor so `group` still defaults to -1 and both halves to 0, which matches the old defaults, and so vectors of `Member` can still be sized and default-filled. I prefer this over `alignas` or a `memcpy`-based getter on a byte array, because plain integer halves are trivially copyable, need no casts, and the shift-and-OR costs nothing next to the sort and lookup around it.

Every reader of `.name` has to become `.name()`. That covers the hash collection before sorting in the names rebuild, the `lower_bound` and equality check when a row leaves a group, the named-function sampling, and the entry filling in `check`. Since `name()` returns by value, `make_pair` now gets a temporary and no reference into the struct survives. Anything that writes a member, probably with aggregate initialisation such as `{group, hash}`, now needs the two-argument constructor. Those writers still need a look, because brace-init with two values now selects the constructor, and any code that assigned `member.name = ...` directly must be rewritten.

A test should round-trip hashes with the high bit, the low bit or both set, such as all ones, `0x8000000000000000` and `1`. This confirms that the cast to `uint32_t` and the shift lose nothing and that sign handling is not involved. It should also check that a default `Member` has group -1 and name 0, and that grouping results, function counts and named functions are unchanged on a document with duplicate names across rows.